The index-plan test and the index-plan benchmark each keep their own hand-written list of heading and subdivision searches, and the two lists have already drifted apart in tags, subdivision codes and which forms they cover. Both should exercise exactly the same heading search forms, so a plan checked in the test is the plan measured in the benchmark.

Today EveryStatementSearchesAnIndex calls thirteen heading forms one by one: two SearchBibHeading, three SearchHeading (one with kCyrillic), SearchHeadingBlock, the two heading ID lookups, two SearchSubdiv, and the three subdiv ID lookups. It then asserts that thirteen statements were sent. BM_IndexPlans repeats a similar list but uses tag "700", SearchSubdiv with "0", a Greek heading searched both truncated and not, and only one SearchSubdiv. Nothing keeps the two lists in step. I plan to move the heading forms into one shared helper, testsupport::SearchEachHeadingForm, which takes the reader, the set and the non-Latin heading text. That way the test passes kCyrillic and the benchmark passes its Greek string.

The helper has to issue exactly the calls the test makes now. The assertion of 13u must keep holding, so the test will catch a helper that grows or shrinks without notice. The benchmark needs the helper's header and its comment reworded to say it searches the forms as the reader's tests do. Its local Hex wrapper can go in favour of calling UtliMiscNonUtf8::HexToText directly. Its non-heading searches still need a look to decide where they belong.